In the file/directory selector, a file or directory whose name contains a control character is written to the screen as raw bytes. This shows up in the list, in the entry field and in the main menu's path box, and it can garble the terminal display. Such characters should appear as '?' everywhere the selector shows a name, while ordinary letters, including multibyte ones like é, stay as they are. Picking such an item must still take its real name, whether the user presses OK or presses Enter in the entry that shows it. Otherwise the user gets "No such file".

Right now file_listbox_label builds the label from the entry's last name and a trailing backslash if it was cut, then returns it untouched. When the highlight moves, run_dialog puts canonical_entry_path of the entry straight into the newt entry. The drive list path becomes "..". A name carrying \x01 or a C1 byte like \x9b therefore reaches the terminal as is. I want both places to go through the project's printable helper, which turns control characters into '?' and keeps real letters. The tests pin down that a lone \x9b byte and a UTF-8-encoded U+009B both become a single '?', while \xc3\xa9 passes through.

The catch is the entry. If I only change what is displayed, the entry's text is no longer the real path, so Enter on the entry would run dos::access on "C:\ODD\C?X.TXT" and report "No such file". The entry is also the only thing the user can edit, so I can't simply keep the real path in it. I'll remember two strings in run_dialog: shown_text, what I set the entry to, and shown_path, the real path it stands for. When the entry exits, if text is still exactly shown_text, I use shown_path. Otherwise the user typed something, and I take their text literally. A typed name that happens to match the sanitised form of the shown item maps back to that item, which is what the user would expect anyway. The ".." case goes through the same route. The OK path takes the item through its own route rather than through this entry text, and the test checks both ways of picking.

Tests: extend the label table with the two control-character rows, and add a selector test with C:\ODD\C\x01X.TXT. It should check " C?X.TXT " in the list and "C:\ODD\C?X.TXT" in the entry. Picking it by OK and by Enter in the entry should both end with the menu showing the '?' form and no "No such file".